tovcalc's batch and sweep runs can only design each request, one JSON or CSV line per request. Users who compare every candidate core for a request with `--candidates` cannot do that across many requests. They want `--candidates` to work with `--batch` and `--sweep` as well, writing one JSON line per request with its comparison. A request that is refused should still get an error line, like the one design batches write.

Today DesignJsonLines::Refused writes the refusal line itself: a compact JSON object with the error, the line, the request and the status. Run designs the request and writes the window JSON. For candidates per request I need a second RequestAction. It runs the Designer the same way, and on an error it refuses. Otherwise it takes the request's own candidate options, or falls back to the command-line ones, and forces CandidateFormat::Json. It sets batch_line to item.line so that WriteCandidates emits a single line beginning with "line". It appends that text and returns the comparison's status, which is 0 when a candidate passes and 1 when none does.

Rather than copy the refusal writer, I move its body into a static DesignJsonLines::WriteRefusal. Both classes call it, so the refused lines of the two batch kinds cannot drift apart. Header stays empty. RunProgram has to pick the new action when s.candidates is set under Many(). Many() has to stop treating --csv as a batch when candidates are asked for. A test should pin down a mixed batch with one good and one refused request, checking the line numbers, the exit status, and that the refusal matches the design batch output byte for byte.